Touching a table, which stamps today's date into its file header, writes into the file without checking whether another program has replaced or rewritten it since the table last read or wrote it. Flush already refuses in that case. Touch should refuse the same way, with the same error and with the table read again, so a stale table never writes into a file it no longer matches.

Flush returns early if nothing has changed. Otherwise, as long as writeError_ is empty, it stats path_ and compares StateOf(now) with seen_. On a mismatch, or when stat fails, it sets the "was changed by another program; the changes were not written" error, calls Recheck so the table reads the file again (logging via qWarning if Recheck fails), and returns false. Touch only checks ready_ and then writes the date bytes into the header. If another program has rewritten the file, or a copy over it is still under way, Touch stamps a header that no longer belongs to this table.

Rather than copy that block into Touch, I'll move it into a private member, StillOurs(QString*), and declare it in the header. Flush keeps its writeError_.isEmpty() guard, because after a failed early write of its own the file differs and that failure is reported further down. Touch calls StillOurs only after ready_ passes, so an unready table fails before any stat. A stat failure, such as a deleted file, also counts as changed. A test should pin down three things. Touch on an untouched file still stamps the date. Touch after another handle rewrites the file returns false with that message and leaves the file's bytes alone. The table afterwards holds the other program's contents.